When Velquin edits a desktop.ini, it skips the backup whenever the file holds only lines like the ones Velquin writes. Windows' own Customize tab writes those same lines, so a file the user set up there can be changed or deleted without a backup. Velquin should back such a file up and skip the backup only for files it wrote itself.

Right now EditFolder decides that a file is "foreign", and so needs a backup, only when HoldsForeignLines(old) holds and IniEditor::OnlyLinesLike(IsVelquinLine) fails. That test looks only at the content. A file from Windows' Customize tab with IconResource, a [ViewState] section and FolderType passes it, so an edit or the final unset can overwrite or delete it with nothing kept. The content cannot settle this, because the lines are the same. I need a mark the file carries that another writer would not keep. I'll use the part of the last-write time below one second: set it to a hash of the bytes whenever Velquin writes, and check it here. Another program's write sets a fresh time, so the mark is gone. A restore writes back someone else's bytes, so it must not mark. On FAT the times are coarser, the mark is lost, and the file counts as foreign. That only costs an extra backup.

In this header I'll declare WrittenByVelquin(ini, bytes) and document what it promises. ReplaceDesktopIni has to stamp the time through its handle before the close. EditFolder then requires both the Velquin-like lines and the mark before it skips the backup. A test should write the Windows-style file directly, then run an edit and check that the .bak holds the original bytes. It should also check that a hand-written one-key file gets backed up before the last unset deletes it. The existing test that Velquin's own file needs no backup still has to pass.